The list follower refers to the two delivery lists, EIAJ and KORVAN, by bare integers. Arrays are indexed with 0 and 1, and a read mode uses 0, 1 or 2. Nothing stops a caller from passing a wrong number or mixing up the meaning of "2 = both." The list window already carries the same integers. I want both lists named by protocol everywhere, so a mistake there fails to compile instead of showing the wrong list.

Today ListFollower keeps its grids and its pending flags in std::array of size 2, indexed by size_t(kind). The kind comes from DeliveryList::kEiaj or kKorvan. readingOwn takes an int mode in which 2 means both, and changedElsewhere, reload and m_watch.read all pass the same ints along. The window side matches this: currentKind, m_grids[kind], and a 1 - kind trick to clear the other grid's clicked flag. Every caller has to know the numbering, and "both" is a third magic value inside the same int.

I'll make the follower take PerProtocol<ListGrid*> and hold PerProtocol<bool> for the pending flags, which are indexed by Protocol. For readingOwn, an optional Protocol fits better than adding a Both enumerator. An empty optional means both lists, and Protocol itself stays a clean two-value type that can index per-protocol storage. The loops run over kProtocols. DataFileWatch::read, DeliveryList::model and DeliveryList::reload probably need Protocol overloads as well, and ListWindow has to pass std::nullopt or a protocol where it passed 0, 1 or 2, so those callers still need a look.

A test should check two things. readingOwn with no protocol clears both pending flags, while passing one protocol leaves the other flag alone. And a change to only one file reloads only that grid.